The command-line help text is out of date on how messages are coded. Today it says only that DCS F4-F7 take TEXT as hex octets. It says nothing about the GSM 7-bit alphabet or UCS2, nothing about long texts split into concatenated parts, and nothing about how a listed line shows the text of a status report. The help should describe what the tool actually does now, including every reason encode refuses a message and the fact that the JSON output gives one entry per part. Users rely on this text to predict the output and the exit status.

Right now the encode section of the usage text says DCS F4-F7 take TEXT as hex octets. It lists the refusals as empty text with DCS 00, too long, and half an octet. The JSON summary for encode reads as if it always returns a single entry. The list section says nothing about how the text column follows the DCS. As I understand the rest of the work, encoding now picks a coding from the DCS: the GSM 7-bit alphabet, UCS2, or 8-bit data for any 8-bit DCS such as 04, not only F4-F7. A text that does not fit one message becomes a concatenated series, printed as one entry, one line, per part. So "too long" is no longer a refusal by itself. The real limits are more than 255 parts, a character the alphabet lacks, a compressed DCS, and a destination that is not a number. I am only rewording help text. The behaviour lives elsewhere and I probably need to check it there, so that each listed refusal matches an actual error path and exit status 1.

For list, I note that the text column is decoded by the DCS, with hex for 8-bit data. A status report shows its recipient, discharge time and status instead of a body. The JSON line for encode should say one object a part, so scripts expect several lines. A test could compare the help output against the documented refusals and check that a long text yields several entry lines.